When I run `kvctl ports --port /dev/...`, the port I named should come first in the listing, followed by any other ports found. Today the given port is not put first, so a user who already knows their KV-70 device can't see it leading the list.

The CLI tests are table-driven: each CommandCase gives a name, an argument string, the expected exit code, the expected stdout prefix (with "..." marking a truncated match, as in the Help case), and the expected stderr. There are cases for a port that cannot be opened and for help output, but none that checks how `ports` treats the global `--port` option. I'll make the `ports` command honour `--port` by printing that path first. It should not try to open it, since `/dev/kv70-given` won't exist on the test machine. Whatever enumeration of system ports already happens can then follow.

The test should pin down three things. The first line of stdout is exactly the given path followed by a newline. The exit code is 0. Stderr stays empty, so a missing device must not trigger the "Fail to open COM port." message. The trailing "..." keeps the test independent of which real ports the host has. I still need to check whether the given path should be skipped if enumeration finds it again, so it isn't listed twice.